The plug-in hosting code now lives under a single plug-ins tree. A rack slot holds a general plug-in: an in-process VST 3 plug-in, one sandboxed in a helper process, or an in-process LV2 plug-in. The mixer panel still uses the old header locations and treats every insert as an in-process VST 3 plug-in. It needs to work again with any kind of insert. Editors must still open and close correctly. Only windows this process owns should be offered for embedding. In-process LV2 inserts must keep showing through the panel's own LV2 editor.

The mixer panel finds an insert's live plug-in through a small helper, `insertPlugin`. It walks `rack.slots` under `slotsMutex` and returns the first slot whose track and insert index match and that holds a plug-in, typed as `vst::Vst3Plugin *`. Three places use the result. `closeInsertEditor` calls `closeEditor` on it, `editorWindowId` returns its `editorWindowId()` when no LV2 editor window is open, and `openEditorOtherwise` asks `hasEditor()` to decide whether the insert has no editor at all. The includes still point at `core/vst/...` and `core/lv2/...`, which the reorganisation moves under `core/plugins/`. So the file needs new paths at minimum.

The deeper issue is the slot's type. The other sources now hold `std::shared_ptr<vst::Plugin>` where they used to hold a `Vst3Plugin`. The sandbox benchmark builds sandboxed instances as a separate hosted class instead of flipping a flag on `Vst3Plugin`. So `slot.plugin.get()` is a `vst::Plugin *`, and the helper has to return that base type. `closeEditor` and `hasEditor` are needed on every kind of plug-in, so I expect them on the base interface. I still need to check that before relying on it.

`editorWindowId` is the one call I don't want on the base type. A sandboxed plug-in's editor is a window owned by the helper process, and the panel cannot embed it. Reporting its id would lead the embedding code to try reparenting a foreign window. I could add a virtual that returns zero for sandboxed plug-ins. But embedding only makes sense for the in-process VST 3 class, and the new editor test exercises `editorWindowId` directly on a `Vst3Plugin`. So I'll `dynamic_cast` to `vst::Vst3Plugin` at this single call site and return 0 otherwise. That keeps the base interface free of a window concept only one implementation can honour. It costs one cast on a UI path, which is negligible.

LV2 is the edge case. The panel keeps its own `lv2Editor` for in-process LV2 plug-ins, and `closeInsertEditor` and `editorWindowId` already consult it first. If an in-process LV2 slot now also fills `slot.plugin`, probably through an adapter, the helper would hand it out as an ordinary plug-in. Closing would then call `closeEditor` on it as well, and `openEditorOtherwise` would judge it by `hasEditor()` and might report "no editor" for a plug-in whose interface the panel shows itself. So the helper should skip any slot whose `lv2Plugin` is set, and its comment should say why. With the LV2 slot skipped, `openEditorOtherwise` sees a null plug-in, `withoutEditor` stays false, and it returns false as before. I should confirm the LV2 path elsewhere in the panel still opens those editors.

The other files need the same kind of follow-up. Their includes move too. Callers of the LV2 parameter setter and getter now use `setParameterNormalizedAt` and `getParameterNormalizedAt`, and the parameter panel's VST 3 source takes the base pointer. While touching this file I'll let the formatter sort `QLineEdit` after `QLabel` and rewrap the two `execute(std::make_unique<...>)` calls. Neither changes behaviour.

Tests should pin down four things. First, with a sandboxed VST 3 insert the editor opens and closes through the base interface, and `editorWindowId` yields 0, so nothing tries to embed a helper's window. Second, with an in-process VST 3 insert the returned id is the plug-in's real editor window and is cleared after close. Third, with an in-process LV2 insert, closing only closes `lv2Editor`, and the panel does not treat the plug-in as lacking an editor. Fourth, an insert that genuinely has no editor still takes the "without editor" branch.